Today the render tool can only write WAV. Users who want FLAC or Ogg Vorbis have to convert the output afterwards. The tool should write those formats directly. The compressed files must be put in place the same careful way the WAV is. A regular target is written beside its final name and renamed only at the end. A failure or SIGINT/SIGTERM/SIGHUP leaves the old file untouched. Permissions and owner are kept, and links are handled by the same rules. When the encoder fails, the user should get a Spanish reason like the other errors.

The wav_writer class currently does two jobs at once. open() checks the frame count against wav_max_frames and returns EFBIG if it is out of range. It then settles the destination: a given descriptor, or a path through open_path and open_temporary using mkostemp and the .tunecast-XXXXXX name. Finally it writes the header. write() reorders samples to little-endian and writes them. finish() fsyncs and renames, and abandon() removes the temporary file. All the careful work on the destination is tied to WAV. A libsndfile encoder for FLAC or Vorbis would have to either duplicate it or skip it.

My plan is to move the destination logic into its own output_file class. Its open(target) only settles where bytes go. write(data, size) appends raw bytes through write_all. finish() and abandon() keep their current behaviour. A new fd() accessor gives an encoder the descriptor to seek on, since the temporary file is opened for reading and writing. wav_writer keeps its current interface on top of an output_file member. Its open checks frames, opens the file, then writes wav_header. Its write still converts to little-endian. Its finish just forwards. WAV bytes therefore come out the same as before.

I considered making wav_writer generic or letting libsndfile open the path itself. Both would lose the temporary-file and link guarantees, so composition is the cleaner choice. The destructor and abandon move to output_file, so a wav_writer that is destroyed without finish still cleans up through its member. When a stream descriptor is passed in, own_fd_ stays false and finish has nothing to do, as before. One ordering detail matters: frames are still validated before the file is opened, so an oversized render never touches the target.

Beyond this file, the header needs the new class and wav_err_encoder (-6). That covers libsndfile failures other than a failed write, and wav_error_text needs a Spanish message for it. The render path switches to a sink that picks between the WAV writer and the sndfile writer. Tests should pin down three things. First, WAV output stays byte-identical. Second, EFBIG is still returned before the file is created. Third, after a failure or abandon the temporary file is gone and the target is unchanged, both for WAV and for encoded output. The new reason text should also be checked.